The tick-stamped event type our MIDI-file code uses is called plainly `TMidiEvent`. That name does not say it belongs to the file side, and it reads as if it could mean any MIDI event. Give it a name that marks it as a MIDI-file event, and use that name everywhere the type appears.

Today `PairNotes` takes a vector of `TMidiEvent`. So does `FormatEventTable`, and its helpers `Describe` and `ValueOf`, the `AtDivision` rescaler, the file builder's `TTrackEvent`, `RenderSong`, and `TRenderResult::output` use the type too. Each such event carries a tick, up to three data bytes and a size. The plug-in side already has its own sample-based `TSentEvent`. A bare `TMidiEvent` invites confusion with that type, and probably with event types from plug-in or host headers too. I'll rename it to `TMidiFileEvent`, which names its origin.

The struct's definition, probably in the MIDI-file header, changes along with every use: the declaration and definition of `PairNotes`, the event table, rendering, the file builder, and the `Msg` and `Song` test helpers. `PairNotes` keeps its logic as it is: the skip for events that are not three-byte note messages, and the per-channel, per-key queues of sounding notes. Nothing should change in behaviour. The existing pairing, event-table, render and fuzz tests need only the new spelling and should pass unchanged. I still need to search the rest of the project for any leftover uses of the old name.